The test helper that builds sample question banks keeps its own copy of the paper settings. It repeats the per-question points, the time limit and the practice flag instead of taking them from the sample course's default paper, so the two can drift apart without anyone noticing. The store types now live in their own namespace, and the question-id helper has moved, so the builder needs updating anyway. Tests should build from the real default paper and override only what the smaller sample course needs: title, per-type question counts and number of fixed papers.

Right now the BankBuilder constructor fills a blank paper by hand. It sets the title "测试课程", counts of 2/1/1/1 for the four question types and ZNo of 2. It also sets the points (SCfs 2, SMfs 3, SJfs 1, STfs 2), ZFjs false, JSsj 90 and LxKs true. Only the counts, ZNo and the title are really about the small test course. The other fields copy what BankInit::defaultPaper() is meant to provide, and the bench bank and the candidate-text tests keep copies of their own too.

I'll start the member from BankInit::defaultPaper() in the constructor's initializer list and keep only the title, the four counts and ZNo = 2, with a short comment saying what is being reduced. The alternative is to keep the literals and fix the namespaces, but that leaves every test's paper tied to numbers nobody updates. I'm not certain the default matches every value I'm dropping. It sets LxKs true and ZNo 3. The points, the time limit and ZFjs need a look in BankInit. Any test that checks a score or the exam duration from a built bank will show a mismatch if they differ. I want that to surface rather than hide.

For question ids, BankWriter::questionId is no longer the place to get them. I'll use paper::questionIdText and include paper/QuestionIds.h and BankInit.h. In build(), everything from the store (BankSchema, Connection and its Mode, Transaction, BankWriter) gets the store:: qualifier. The order of work stays as it is: remove the old file, create with CreateIfMissing, create the schema, add the users numbered from 1, add the rows, set the paper with startPassword and keyDisp, then commit in one transaction. The bench bank builder gets the same treatment, starting from the default paper and overriding counts and points.

For tests, the existing suites that use the builder should still pass. A worthwhile check is that a built bank's stored paper matches defaultPaper() in every field the builder does not override, while the title, counts and ZNo keep the sample values.